The resolver tests are split into two nearly identical suites, one for tags without weights and one for weighted tags. Each builds the same kind of case table, declares overlapping vibes and runs the same check loop. A shared case struct sits at file scope even though only these tests use it. The wanted outcome is a single table-driven test that covers both resolution methods. It should keep every behaviour that matters, drop cases that only repeat another, and be shorter and easier to extend, in line with the trimming happening across the other test files.

At present there are two tests, VibeEngineResolve.FirstMatchMethod and VibeEngineResolve.WeightedMethod. Both use a file-scope ResolveCase struct with the fields name, config, tags, artist and expected. Both build a vector of cases and loop over it, comparing outcome(VibeEngine::resolve(c.config, c.tags, c.artist)) with the expected string and tagging each failure with the case name. The only real difference is the data. The first test uses tags whose weights are empty, and the second mostly gives tags numeric weights. Each test also declares its own pop vibe.

Having two tests here is not needed. The resolver chooses its method from the tags themselves, so one table can hold both kinds of case. The loop, the struct and the vibe setup do not need to appear twice. I plan to merge the two into one test named FirstMatchAndWeightedMethods, with a short comment that states the rule: tags without weights take the first matching vibe, and weighted tags add up per vibe. I will move the struct inside the test as a local Case, because nothing else in the file uses it. That keeps the file scope clean and keeps the type next to its only use. I prefer this to a parameterised gtest fixture. The existing pattern of a loop with `<< c.name` already gives readable failure messages, and it avoids extra boilerplate.

Combining the vibes needs some care. dance, pop, rock, multi and listening are all declared once at the top. rock and dance both use the display name "A", but that is already the case today, and the cases that use rock never put dance in the same config, so the expected strings stay unambiguous. pop is the same vibe("B", {"pop"}) in both tests, so it can be shared.

While merging I also want to drop cases that add little. The first is "no vibes: the default", an empty vibe list with a default. I judge the empty-list path as covered by "empty vibe list without a default", and the fall-to-default path as covered by "default without a match". Probably no branch loses coverage, but I should check the resolver to be sure the empty-list-with-default path is not special-cased. The second is "weighted tag first keeps the hit". It is the mirror of "weightless tag counts 0", which has Indie weightless and then Folk weighted 2 and expects "M / folk". Together with "equal weights: earliest tag sets the hit" and "strictly greater weight replaces the hit", the rule for replacing the hit is still pinned down from both sides.

The merged table has to keep pinning several things down. For first match, list order beats tag order, keyword capitals are kept, substrings match, unicode lower-casing works, the artist name is used when there are no tags, and there is a default or none when nothing matches. For the weighted method, the highest score wins, a tie goes to the earlier vibe, scores at or below 0 fall through to the artist, there is no first-match retry, a weightless tag counts as 0, and only one keyword counts per tag. The expected strings all stay exactly as they are. Only the grouping and the two dropped rows change.

Nothing outside this test needs to change for it to build. Helpers such as vibe, configWith and outcome keep their signatures. The other test files are being trimmed in the same spirit, for example by folding separate cases into tables and removing overlapping checks, so this fits the wider cleanup.